Loading a year of the employee time list is slow. A year's list can hold a hundred thousand rows, and formatting each row's hours costs too much. The hours text should keep the value to nine decimals with trailing zeros dropped, so it reads like "7.5" or "0.516666667". The grid's column format still shows hundredths, and the totals must stay exact. Contacts whose end comes before their start must keep showing negative hours, such as "-0.5", and still count toward the total. The existing time-grid test should pin this behaviour down.

Today each hours cell in the time rows is built by the `number` helper. It adds the raw double to the running sum and then returns `QString::number(d, 'g', 15)`. That general conversion is the per-row cost I want to cut. I plan to replace it with a hand-written formatter that scales to nine decimals and drops trailing zeros. The sum is still taken from the double before any formatting, so `g.hours` and `g.travel` do not depend on the text.

Nine decimals change what the test can expect. One sixtieth now comes out as roughly 0.016666667, about 3e-10 away from the true value. Likewise 31/60 becomes 0.516666667. The `EXPECT_NEAR` checks at 1e-12 would fail, so I loosen them to 1e-9. That is still tight enough to catch a wrong minute count.

The case I most want covered is a negative value. A hand-rolled formatter works on the absolute value and puts the sign back at the end, which is easy to get wrong. So I add a contact for `ann` on Dec 3 that starts at 12:00 and ends at 11:30. Minute-mark counting should give -30 marks, so I assert the exact text "-0.5". That checks the sign, the decimal point and the zero trimming together, not just a tolerance.

The formatter also needs to avoid printing "-0" when a tiny negative rounds to zero. It should fall back to the general conversion for very large magnitudes. The test does not exercise either case, though a small unit test for them would be worth adding.

Adding the contact raises the row count from 7 to 8. Its noon start probably sorts ahead of the 23:59:59 contact, which moves from index 6 to 7. The expected total gains the -0.5 term, and travel is unchanged because the new contact has none.

Alongside this, Postgres dates should leave the query as ISO text for the same speed reason. The ordering must stay on the underlying timestamps. That is covered by other tests, which I still need to check.